Counting a large local file starts a background reader thread whenever the first chunk comes back full. For plain text that counts quickly, the count already keeps up with the reads. The extra thread then costs time instead of saving it, because every chunk is handed between cores and that slows the system's copy. The reader should be used only when it actually helps, which is when counting a chunk takes a good share of the time spent reading it, as with converted text or a slow scan. Pipes should still always be read in turn.

Today CountTextStream decides on reading ahead once, before the loop. If the source is a file and the first read filled a whole kTextChunkSize, it starts ReadAhead with quarter-sized chunks. After that every chunk comes from ahead->Next. The rule is a guess about file size and says nothing about whether overlap pays. When counting is much faster than reading, the reader thread adds cross-core handoffs for no gain, so fast files get slower.

I want to decide from measurement. I'll time each chunk's read, from just before the Read or Next call until the count starts, and its count, from the start of readings.Add until it is done. A small judge class collects these times. It skips chunk 0, whose read includes start-up costs, and sums the next kJudgedChunks = 2 chunks. After the second of those it says whether to read ahead. My model is that with overlap a chunk costs about the slower side, and the read gets roughly 1.4 times slower from the cross-core copy. So overlap wins when count exceeds 0.4 of read, which I check in integers as count_ * 10 > read_ * 4. Chunks after the judged window always return false, so the decision is made once and never revisited. I considered judging only on chunk 1, but two chunks smooth out noise cheaply. I also considered keeping the full-first-chunk check as a gate, but a file that stops early ends the loop anyway, so the timing alone is enough.

Edge cases follow. ReadAhead::Start is only called when ahead is null and the source IsFile, so pipes stay in turn. If the count ends or cancels inside the judged window, we never start a reader. When a reader does start mid-file, it picks up from the source's current position after three in-turn reads, so offsets keep accumulating correctly. readAt must be taken right before the read and countAt right before Add, so the read interval covers only the read itself.

Other files change alongside. RingSignal::WaitUntil should spin briefly with a pause before sleeping, because the other side is usually microseconds away. The GBK converter should build its table lazily so that ASCII or early-failing UTF-8 never pays for it. Both help make the overlap decision fair. The benchmark also gains a dialog path.

The tests need updating. The existing read-ahead test uses a 3 ms-per-chunk slow callback, so the judge should start the reader from the third chunk on. There should be more than 3 + 24 reads over nine-plus chunks: three chunks read whole in turn, the rest in quarter chunks. The stop-at-zero case needs the slow callback too, and its NUL moves to 4 * kTextChunkSize + 7 so that reading ahead is already running when the count ends. The reader must then stop soon after, with fewer than 3 + 16 reads.